Upper-casing of names is done by several separate helpers across the code base, so file extensions, dialog filters and existing-name checks may not all fold case the same way. I want one shared ASCII-only upper-casing used everywhere file names are compared or built.

Right now this file calls `upperCase` in two places. In `QtFileChooser` it builds the upper-case half of the name filter. In `upperExtension` it upper-cases the extension after the dot. Meanwhile, the project-file lookup keeps its own private `upperAscii`, and the number-parsing code has its own `upper` and `trimBlanks`. The existence checks for rails (".CF") and projects (".PF") also use `upperCase`. I'm not sure how `upperCase` treats bytes outside a–z, and that still needs a look. Its behaviour could differ from the simple a–z shift, so names might be folded differently depending on which path handles them. Folding only a–z leaves UTF-8 bytes untouched, which is probably what the comment "as the users' file systems compare names" expects.

I'll drop the private copies in favour of the shared helpers in model/text_util.h, and switch every `upperCase` call here and in the existence checks to `upperAscii`. I still need to confirm that this file already sees that header. Tests should pin down a few things. `upperExtension` should return an empty string when there is no extension and "GSD" for "x.gsd". Non-ASCII bytes must pass through unchanged. The filter text should list the pattern in both cases.